Our test support only offers a session that is already set up and installed, so tests cannot check how a screen behaves when nobody is signed in. We need a way, inside a test, to swap in a signed-out session for a while and then put the previous one back. Without it, signed-out behaviour goes untested.

Today the testsupport namespace has InstalledSession, which owns an AppSession and drops it in tearDown(). Nothing lets a test temporarily replace the current AppSession::instance() with a fresh one where no user is signed in. I'll add a small RAII class. It owns its own QTemporaryDir, plus an AppSession built on a prefs.json inside that directory and a MemoryVault. That way it never touches the installed session's files or credentials. I'm adding a class rather than a flag on InstalledSession so the swap is scoped and cannot leak into other tests.

install() saves the previous instance and calls setInstance. restore() puts the previous instance back, and the destructor also calls restore(). An m_installed flag makes repeated install or restore calls harmless. Copying is deleted so two objects cannot both restore. The header comment explains the intent. A test should check that install swaps the instance, that restore or destruction brings back the original, and that double calls do nothing.